Every typed expression is evaluated with an angle unit held in a single global, `app::AngleFactor`. The calculator flips that global, and any other field (the coefficient dialog, for one) silently picks up whatever the calculator last chose. This hidden coupling makes the evaluation of a field depend on invisible program state, and tests have to save and restore the global by hand. I want the angle unit to live with the calculator's own state. Evaluation should take the unit explicitly, so that callers and benchmarks say which unit they mean. The calculator and dialog classes should sit in the `app` namespace, as the rest of the application code does.

Right now the calculator window's FormActivate and gradiClick write the degrees or radians factor straight into the global `app::AngleFactor`. The single-argument `app::EvaluateExpression(text)` then reads that global on every call, so whatever the calculator buttons last did governs how every field in the program evaluates trigonometry. The calculator already keeps a single state object, `calculatorState()`, with at least the memory and whether the last evaluation succeeded. The angle unit belongs there.

I'll remove the global and make `EvaluateExpression` take the factor as a parameter. I'm choosing that over keeping a default argument or a getter, because an explicit parameter forces each call site to decide. In this file, the unit buttons and activation write `calculatorState().AngleFactor`, and `evaluate` passes `state.AngleFactor`. The coefficient dialog's `fieldChange` also passes `calculatorState().AngleFactor`, which keeps its current behaviour of following the calculator's unit. The benchmark used to set the global to degrees before its loop. Now it just passes `DegreesAngleFactor` inline. Probably other callers of `EvaluateExpression` exist and still need a look so they compile with the new signature.

I'm wrapping `TCalcola`, and `Timmettedati` in the dialog file, in `namespace app`. Once they're inside it, the bare `symbolFontText` call no longer resolves the way it did, so it becomes `platform::symbolFontText`. The existing `app::` qualifiers inside the file are still valid within the namespace and can stay. The tests need `app::TCalcola`, `app::Timmettedati`, `app::mrOk` and `app::calculatorState()` qualified. `ExpressionStateScope` no longer has a separate factor to save. Resetting `calculatorState()` to a fresh `CalculatorState` should now also reset the unit. That only works if `CalculatorState`'s `AngleFactor` member defaults to degrees, which I need to confirm where the struct is declared.

The tests should pin down three things. Clicking the radians button sets `calculatorState().AngleFactor` to `RadiansAngleFactor` and `sin(pi/2)` evaluates in radians. Clicking the degrees button restores `DegreesAngleFactor`, so `arccos(-1)` gives degrees. FormActivate returns the factor to degrees with the buttons agreeing.